Plot windows opened by the detection limit run have no useful title bar. Each window's caption should read the same as its chart's title shown in Label1. That way the detection-limit and LoQ plots can be told apart when both are open, as other precision plot windows should be too.

Today a plot window gets its chart title only in Label1, the label under the chart. For frmPrecPlot1 that is "Plot of values for estimation of the detection limit", and for frmPrecPlot2 it is "Plot of values for estimation of the LoQ". The window's Caption probably stays at its designed default or empty. Procedure A fills two plot windows, so the user sees two windows with the same title bar. The simplest fix is wherever the plot's title text is set on Label1: the same text should go to the window caption there. That is better than patching each analysis separately. The single-run precision, precision profile, precision runs and sample-value plots all go through the same route, so they should get the caption too.

The test for procedure A should pin both windows' captions to exactly their Label1 texts. That way a mix-up between the two windows would show. The other analyses' tests should check the same thing, including that a second call replacing the title also replaces the caption.